Several benchmark fixtures each repeat the same steps to point the app at the bundled data folder: settings folder, environment file, app path and map folder. One copy already builds its path differently. I want this setup to live in one place, so the fixtures stay consistent and a change to the data layout is made only once.

Right now the World constructor sets the SettingsStore folder from the settings path. It then builds a data path from __FILE__'s parent joined with ".." and "data", lexically normalised. It points env at Environment.txt under that folder, loads it, assigns gvEnvironment, calls plat::SetAppPath and sets gvMapFolder to the maps subfolder. The same block appears in other fixtures. The StartMap copy takes parent_path().parent_path() instead of "..". It probably lands in the same place, but the drift shows the cost of duplication.

I'll move this block into a shared helper in a header that every fixture includes. It will take the settings object and the env object, because each fixture owns those. Using __FILE__ inside the helper would make the path relative to the header rather than the caller, so the helper's location relative to the data folder still needs a look. Each fixture keeps its own setup after this step: gvMapGraph, the language setting, glue installation and units. The <filesystem> include may become unneeded here. A test should confirm that Environment.txt loads and that the map folder resolves the same as before in every fixture.